Listing strings from large binaries is slow whenever the pattern is anything other than one bracket set repeated, such as the default printable run. An identifier pattern, a literal prefix like "GLIBC_[0-9.]+", or an alternation sends every byte position to the regex matcher, even in long stretches where no match can begin. The name of each file is also quoted again for every line written. Such scans should run at close to the speed of the simple-run case. The listing, offsets and gave-up reports must stay exactly what the matcher gives at every position, for any read size.

Today CStringScanner has one fast path. FindRunPattern recognises a pattern written as one bracket set n times with a trailing + or *. Match then walks the m_abRun table and gives a skip past the run. Every other pattern goes byte by byte into Match. There the only shortcut is the first-character map, which rejects a position when the pattern cannot match empty, and otherwise the call goes to MatchPattern. The outer loop in ScanFile still stops at every position, pays for a call and a few tests, and advances by whatever nSkip comes back. On binary data most positions cannot begin a match at all, so that per-position overhead is where the time goes.

I'll do two things. First, I'll widen the table approach to a sequence of different bracket sets with the last one repeated, as in "[A-Za-z_][A-Za-z_0-9]...+". The set-to-table step in FindRunPattern, which asks the engine how each byte matches alone and gives up if the answer is anything other than 1 or no-match, moves into a shared helper, BracketSet. A new FindSetSequence splits the body with BracketLength and builds one table per set. Because the engine is longest-first, the match is each fixed set taking one byte, then the longest run of the last set. When the last set carried a star, that run may be empty. FindSetSequence requires at least two sets, so the fixed part is never empty and a starred tail still yields a non-empty match. I only try it when the run scan didn't already apply and the pattern is case-sensitive, mirroring the FindRunPattern condition.

Second, and more broadly, I'll add a tight skip after each step in ScanFile. SkipNoStart passes over bytes that cannot begin a match: it uses the run table, the first table of a sequence, memchr when the first-character map allows exactly one byte (the "GLIBC_" case), or the map itself. This is only sound when an empty match is impossible, so m_bSkip for the map case requires m_bMapValid and m_nCanMatchEmpty != 1, the same condition Match already uses for its own rejection. I'd rather do this than add more pattern shapes, because it helps alternations and anything with a known first byte without the scanner needing to understand the pattern.

There are edge cases. The skip must not eat into the bytes kept for a refill, so it stops STRINGS_KEEP short of the end unless the source is at its end. Otherwise a match straddling the block boundary could begin inside skipped territory. The bGaveUp flag suppresses repeated gave-up reports, and the matcher would answer no-match at each skipped byte, so skipping at least one byte has to clear it just as those positions would. That should probably keep the reports identical to the per-position path. In the sequence path, fewer than the fixed count of bytes left is simply no match.

Separately, LogString calls QuoteReferenceName for every emitted line and every piece of a long string, and the gave-up line calls it too. I'll quote once per ScanFile and pass the quoted string down, renaming the parameter to strQuoted so it is clear. The header gains <array> and <vector>, the new members, and the declarations of SkipNoStart and FindSetSequence.

The test should compare the listing with bRunScan on against the plain matcher on random data. It needs both noisy bytes and sparse NUL-heavy text with embedded words, and reads of varied sizes so refills cut through matches. Patterns should cover a literal prefix, identifier sequences, a starred tail, a negated first set, an alternation, a nullable pattern like "x*", where the skip must stay off, and "\(a*\)*b". It should also assert that none of these count as the plain run scan through UsesRunScan.